Tag text is read and written through the ANSI code page, so any character that page lacks comes back as "?". A Cyrillic or Japanese title in a UTF-16 frame cannot be shown or edited without loss. Path and text buffers hold only 511 bytes. Text should travel as UTF-8 everywhere. Unicode frames should read and write without loss. ID3v1 fields and WXXX addresses should go through the tag code page, with "?" for characters it lacks rather than a look-alike. Text must never be cut in the middle of a character, and every full system path must fit.

Today FrameText decodes a frame by its encoding and then narrows the result to the ANSI code page, putting "?" where a character has no place there. FrameTextRoundTrips therefore requires the text to survive that narrowing. SetTextFrame writes plain ASCII as encoding 0 and everything else as UTF-16 with a byte-order mark. Id3v1Text and SetId3v1Text are described only in terms of bytes and field widths. kPathSize is 512, which gives 511 bytes plus a terminator.

The loss comes from the narrow step. The frames already hold Unicode, but the interface cannot carry it. I want to keep char buffers and the (out, cap) convention, because every caller already works with them, so I am switching the meaning of those bytes to UTF-8 rather than moving to wide strings. Encoding 0 and the WXXX address have no Unicode form, so they are read and written through the tag code page (TagCodePage). When setting text there, a missing character becomes "?", never a best-fit look-alike, because a silent substitution would change the tag's meaning.

UTF-8 makes lengths variable, so the buffer size has to grow. A full system path is 259 UTF-16 units. A single unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so three bytes per unit is the upper bound. That gives 777 bytes plus a terminator, and I am setting kPathSize to 1024. Returned lengths are now in bytes. Every cut, whether to cap - 1 in FrameText or to the field width in SetId3v1Text, must fall between characters; otherwise a truncated buffer ends in a broken sequence.

FrameTextRoundTrips needs a new definition of lossless. The text must have been read without malformed UTF-8 and without half of a surrogate pair. It must be whole in out, and only zero bytes may follow it. A lone surrogate in a UTF-16 frame cannot be written back the same way, so that case has to return -1. The header comments for all of these functions need rewriting to say UTF-8 and to name the code-page paths. Callers that display or store these buffers probably still assume the ANSI code page and need a look.

Alongside this, the frame-length arithmetic is duplicated. The stream scanner has a private FrameLengthFactor keyed on MpegInfo, returning 48, 72 or 144. The header decoder hard-codes 12, 144 and 72 in FrameLength. I am declaring one FrameLengthFactor(versionCode, layer) here with the documented values: 48 for Layer I, 144 for Layer II and MPEG-1 Layer III, and 72 for Layer III of MPEG-2 and 2.5. Both files then use it. Layer I still counts four-byte slots: FrameLength divides its factor by the slot size and multiplies back after adding padding. The scanner's byte helpers probably move to a shared byte-order header at the same time.

Tests should pin down the following. FrameLengthFactor returns 48, 144 and 72 for the listed cases. DecodeFrameHeader gives the same lengths as before for padded and unpadded headers in each layer. FrameText returns non-Latin UTF-16 text intact as UTF-8, and when cap is small it cuts before a multi-byte character rather than through it. FrameTextRoundTrips returns -1 for a lone surrogate and for truncated output. SetId3v1Text writes "?" for a character the code page lacks, never splits a character at the field width, and zero-fills the rest of the field. A WXXX address follows the same code-page rule.